When a user has their own row for a detail function, the console can give that function the wrong name. Take a function the user renamed in its sub-function and also placed, unnamed, in a folder of their own. At both places the tree and the search show the template's show name, and they may not agree with each other. A rename made in the property editor also fails to appear in the tree and the search afterwards. Each place should show the name the user's row there gives, in the tree and in the search alike, including right after an edit.

Today the names come from the merged detail-function rows. These rows keep the template's show name even where the user has a row of their own. In 张伟's data, function 1010101 sits in two places. Under Vouchers (sub 10101) his row renames it 记账凭证录入. Under his folder Frequent Vouchers (sub 7501031) his row has no show name, only the function's own names. Both merged rows still carry 凭证录入, which is the right name at neither place. The search seems to name a hit one way and the lazily loaded tree another. So clicking a result can land on a node whose text differs from the result's text.

I want one rule that both the tree and the search use. If the user has no row at a place, the name is the show name, or the function name when the show name is blank. If the user has a row, the name is the user's show name, or else the user's name, which is the merged FFuncName, and the show name only when both are blank. That rule lives in the store as DetailFuncDisplayName. The tree reads the user's names for a place through UserDetailNames, so it falls back on the merged show name only where the user's row gives no name. Blank or whitespace-only show names must fall through to the next name. Line breaks should become spaces and the ends should be trimmed, so that a name typed with a newline still matches in the search.

I could patch the tree and the search separately, but that would leave two rules that can drift apart again. I could look up the user's row one at a time while filling a level. But the user's DetailFunc table is shared, and filtering it per row would disturb the filter the query set. Reading the user's rows once and keeping the filter as it was avoids that. The store test checks that the filter is unchanged after the read.

There is a second symptom. After a rename in dlgSetProp is saved, the tree and the search should show the new name. The search index is rebuilt only when a new version loads, so a save probably has to count as one. The tree level probably also needs reloading. I still need to check how the console refreshes after the editor closes.

The console tests should pin this down end to end. In the first test, 张伟 logs in with English and searches "voucher". There should be more than two hits, each carrying four ids. Clicking each hit must select the tree node Det<id> under Sub<id>, and that node's text must equal the hit's text. For 1010101, exactly two places should be reported: 7501031 as "Voucher Entry" and 10101 as 记账凭证录入. The second name stays Chinese because it is his own rename. Expanding Sub7501031 by hand must give the same "Voucher Entry", since the search-driven path and the manual path load the tree differently. I'll add a small childWithKey helper that finds a child by its UserRole key, and include <map> for collecting names by sub-function.

The second test opens mnuSetProp and expands Top1 and Sys101. It clicks Sub10101, types 查询我的凭证 into column 1 of the row for 1010102, and rejects the dialog with the scripted answer Yes to saving. Then Sub10101's child Det1010102 must read 查询我的凭证. Searching 查询我的 must return exactly one result with that name.